The graphics panel's commands still reach into the panel's raw widgets. They look up the file-name label by its object name, filter its mouse events, and wire the buttons directly. The commands should respond to what the panel reports, not to its widget layout, so the panel can change without breaking them.

Right now GraphicsPanelCommands keeps the whole PropertyPanels plus a fileLabel_ that it finds with findChild by the name "Thelabel(1)". It installs itself as an event filter on that label and on Picturefile. On a mouse release it calls chooseFile and works out fromNameBox from which widget was clicked. It also connects straight to Reproportionbutton and Rotatebutton, and after loading it writes to Picturefile with setText. All of this ties the class to widget names and layout. The other command classes are moving to panel objects that emit signals, so I'm doing the same here.

I'll hold a GraphicsPanel& taken from panels.graphics(). I'll connect its fileNamePressed, reproportionPressed and rotatePressed signals to chooseFile, reproportion and rotate. Then eventFilter and fileLabel_ go away, and showing the tag goes through showFileName. The fileNamePressed signal has to carry the bool that chooseFile expects, and I still need to confirm that GraphicsPanel sets it for the name box and not for the label, the same way the filter did. A test should press each of those areas and check that the handles come back only for the name box. It should also check that the shown name updates after a load.